The campaign oracle wrongly counts a fault on the settings' scratch copy as one the user must be told about. That copy is the Config.ini that Qt writes inside the hidden ~calidra-new directory. The store reads the copy back and takes it only if it is whole. When no notice is given, such a fault should be treated as needing no message. A fault on that directory itself, or on the real Config.ini, must still be told once.

Today toldOnce returns an empty list early only for a fault that reached a ".lock" file, and only when noticesOf(step) is zero. Any other fault that reached an action has to be told in exactly one message. A fault on the Config.ini inside the .Config.ini.~calidra-new.XXXX directory therefore counts as a missed message. But that file is Qt's scratch copy. The store reads it back and accepts it only whole, and the real file is written through the door, whose every call is checked. I'll add a second early return beside the lock one. It matches a path ending in "/.Config.ini.~calidra-new.<anything without a slash>/Config.ini" and also requires that no notice was given, just as the lock rule does.

The match has to be tight. The scratch directory itself is the door's own copy, and the real "/h/Config.ini" belongs to the user, so both must still give one message. That is why the pattern anchors at the end of the path and needs the nested Config.ini. The test should pin three cases: the scratch file gives no message, the bare directory gives one, and the real file gives one.